The enum/integer default logic in `config_default` parses the `valueDesc` field with its own ad-hoc call. This duplicates embedded-JSON handling that other strategy code also needs. The goal is one consistent way to read embedded `valueDesc` JSON across strategies, with the same resulting defaults as now.

Today `config_default` lowercases `valueType` and returns `false` for boolean. It returns an empty string for anything other than enum or integer. Otherwise it calls `parse_embedded_json` on `config["valueDesc"]` and reads either the first element of `range` or `min` from the resulting `Value`. The file includes `data/dp_kind.h`, which `config_default` does not appear to use. I'll drop that include after checking the rest of the file doesn't rely on it.

I'm switching to an `EmbeddedJson` wrapper from the shared `adapter/strategy_support.h` header and dereferencing it. That way every strategy reads embedded JSON the same way, instead of each one calling the parser directly. The behavior must not change. Enum still falls back to an empty `Value()` when `range` is missing, not an array, or empty. Integer still returns whatever `min` holds, possibly null. Other callers of `parse_embedded_json` probably need the same move. Tests should pin the enum first-element default, the empty/missing range case, integer `min`, boolean `false`, and the empty-string default for other types.